The line query of SurfaceLocator makes every caller pass five separate output variables, even a caller that only wants the hit flag. Such callers should be able to ask for the flag alone, so that a hit near a known cell can be answered cheaply without building the cell index.

Today IntersectWithLine takes t, x, pcoords, subId and cellId by reference, the same way vtkCellLocator does. SettleLine copies these fields one by one from the chosen Hit. This gives callers no way to say they want only the flag, so the query cannot skip the work it does to fill the outputs. I am folding the outputs into a public LineHit struct and passing it as a pointer. A null pointer means "flag only", and in that case an optional nearCell lets a proof on the planned grid settle the hit before the index is touched. The private Hit can then inherit from LineHit, and SettleLine simply assigns *chosen.

Every caller has to move to the new signature. That includes the tool that writes landmarks, the batch comparison tool, and this test, which compares against vtkCellLocator directly. In the test I zero-initialise LineHit and rebuild the found array from its fields, so the comparisons with the locator's answer stay the same. The test still runs a full query with a non-null hit, so it pins down that x, pcoords, t, cellId and subId match the locator's own answer. It does not exercise the proved path.